vekmont cannot be used to check crash reporting end to end. It always sends telemetry with the build's own app secret to the build's own ingestion address, so a run cannot be pointed at a local test server. It also has no way to make the app crash on purpose. I want `$VEKMONT_APP_SECRET` and `$VEKMONT_TELEMETRY_URL` to override the secret and the address when they are set and not empty. I also want a `--test-crash` option that ends the launched app with the crash reporter's test crash, in development builds. This lets someone see a real report reach a server without patching the app.

Today `run` creates a `VKMAppDelegate` in three places. The snapshot and headless paths use the default constructor. The SDL desktop path builds a `VKMAppDelegate::Configuration` whose only setting is a `DesktopSoundPlayer`. None of these paths reads anything from the environment, so the telemetry secret and the log URL are whatever the build supplies. The options parser also has no switch that reaches the crashes service.

I'll add a small `configuration()` helper that is called once at the top of `run`. It returns a Configuration with `appSecret` set from `VEKMONT_APP_SECRET`. If `VEKMONT_TELEMETRY_URL` is set, it passes that to `TLMTelemetry::setLogUrl`. The address is a process-wide setting on the telemetry client, not a field of the delegate's configuration, so the helper sets it as a side effect before any launch. The crash tests elsewhere do the same thing: they call `setLogUrl` with the test server's base URL before starting the client. Each variable counts only when it is non-null and non-empty, so an exported but blank variable keeps the build's value instead of sending an empty secret. `getenv` requires `<cstdlib>`.

Because one object now carries these settings, all three paths should receive it. The snapshot and headless delegates get it as it is. The SDL path adds its sound player to the same object instead of starting from a fresh Configuration. Otherwise a secret given in the environment would silently be lost on the windowed path. I keep the SDL error handling and exit codes as they are.

For the crash, the obvious place would be inside the delegate or after `ApplicationMain` returns. Neither fits. `ApplicationMain` does not return until the app ends, and the delegate should not grow a debug-only hook. Instead I post `TLMCrashes::generateTestCrash()` to `platform::RunLoop::main()` before calling `ApplicationMain`. It then runs on the first turn of the loop, after the launch is over and the crashes service has started. That works the same for headless, snapshot and windowed runs. I'm not sure how this interacts with `--snapshot`: whether the posted crash or the snapshot runner's first frame comes first needs a look. For now I only promise "once launched". `generateTestCrash` only ends the app in a development build, whose resources hold "embedded.mobileprovision". I'll say so in the header comment and the help text so no one expects a release build to crash. What it does in a release build is probably nothing, and I should confirm that rather than assume it.

`--test-crash` takes no value. It has to be matched in `parse` before the catch-all branch that rejects anything starting with "-". Otherwise that branch would report it as an unknown argument. The usage line at the top of the file and the text in `printHelp` both need the option, and the header comment should describe the two environment variables.

Tests should check that `parse` accepts `--test-crash` alongside a FILE and still rejects unknown dashes. They should also check that an empty `VEKMONT_APP_SECRET` leaves the default secret in place. Most useful is an end-to-end run: start headless vekmont with `VEKMONT_TELEMETRY_URL` pointing at an ingestion test server and `--test-crash` set. Then expect the process to die, expect a report in the crash reporter's directory, and expect the error log to reach the server on the next launch with the given secret.